Several stream tests check that a pull cancelled in the same turn as a value arrives does not lose that value. Each test copies the same if/else on whether the pull ended cancelled. That check should be written once and shared by all of them, so the tests stay short and uniform.

Today the channel stream, combine-latest and distinct tests each repeat the same logic. After idling, they assert the pull is done and call endedCancelled(pull). If it ended cancelled, they run stream.next() and expect the value from it. Otherwise they expect the value from pull.result(). Only the stream and the expected value differ between them. I want one helper next to collectInto in the shared test support, templated on T. It takes the loop, the pull handle and the stream, and returns whichever value applies. It needs the loop to run next(), so that header has to include the test loop support.

Each test then becomes one EXPECT_EQ against the helper. Since none of them calls endedCancelled directly any more, I can drop the `using test::endedCancelled` lines from the channel stream and distinct tests. The tests keep pinning down the same thing: either branch must produce the value, and afterwards the stream goes on normally. That means ending with nullopt, or leaving nothing unread or waiting.